When an insert hits a unique-key violation, the dataset quietly runs it a second time whenever no transaction is open. That makes sense only for tables where the database numbers a new row itself from the month's highest number: there, two workstations numbering the same month at once can collide, and retrying takes the next number. On every other table the duplicate is the user's own mistake. It should surface as an error and leave the row still being inserted. The retry should happen only for datasets known to number their rows.

Right now `Dataset::post()` catches a `DbError` from `runWrite(m_update.insertSql, row)`. If the error is a unique violation and `m_db.activeTransaction()` is false, it runs the insert once more. The comment explains the retry by the month's-highest numbering race, but nothing limits it to tables that number that way. Any dataset gets a second attempt on a duplicate. If the duplicate comes from the user's own key values, that attempt is wasted at best. At worst it hides which insert failed.

I'll give the dataset an opt-in flag, `setTableNumbersRows`, off by default, and add it to the condition in `post()`. Without the flag, the error is rethrown. I prefer this to inspecting the error or the table at run time, because only the form knows which tables have the numbering trigger. In `TfrmExecucaoMunicipal`, both the execução física and fonte de comprovação datasets number their rows (`CO_SEQ_MED`, `CO_SEQ_DOC`), so `defineExecucaoFisica` and `defineFonteComprovacao` turn it on. Other callers that relied on the implicit retry probably need the same look. The existing rule still holds: inside an active transaction there is no retry.

The clash test becomes data-driven on this flag. With the flag on, the other workstation's row takes the number, the retry succeeds, and the table ends with two rows. With the flag off, `post()` must throw a unique violation. The dataset must stay in `Dataset::Insert` so the user can mend the row, and the table must hold only the other workstation's single row, which proves no second attempt slipped through.